When a batch session's output goes through a pipe, as in `ombra ... | tee log`, Ctrl-C also ends the reader at the other end. If the command does not react and the user presses Ctrl-C again, the program ends. Whatever it prints while ending can then kill it with SIGPIPE. The printed frames in the hardcopy metafile must still be finished before that can happen. Otherwise the user is left with an unusable metafile for work that was already done. A regression test should fix this order, so that the metafile is complete even when writing to standard output ends the process at once.

The existing test for the second interrupt redirects standard output to a file, starts the graphics package in batch mode with a metafile, and draws and prints one frame. It then calls omsig twice with omatprompt cleared. It expects exit status 130, the closing lines, and a metafile whose words are the single frame followed by its end. That covers the normal case. It says nothing about the order in which the handler finishes the metafile and prints its closing lines, because there writing to standard output always succeeds.

The case that matters is a pipeline where Ctrl-C reaches every process in the foreground group. The reader dies with the first interrupt. When the second interrupt arrives, the first write to standard output raises SIGPIPE. If SIGPIPE has its default action, the process dies on that write. If the handler prints "Hardcopy output file is closed" or even the leading newline before it writes the metafile's end, the metafile is left truncated. The handler probably goes through gxsigend("\n") now, and I need to check that it closes the metafile before it emits anything on stdout. Whatever its internals do, the test should pin the observable order rather than the code path.

I want to keep the two tests readable without copying the setup. So I'm moving the frame-printing part into a helper, printframe, and the double press into another, pressedtwice. The expected word list becomes a shared kFrame. The first test keeps its behaviour exactly: same exit codes 7 and 8 for setup failures, same expected output text.

In the new test the child prints its frame first, while stdout is still the death test's own, so the initialization messages go somewhere harmless. Then it makes a pipe, closes the read end, and dup2s the write end onto descriptor 1. It sets SIGPIPE to SIG_DFL explicitly. That matters because the session may install a do-nothing handler for SIGPIPE, and the point here is the strictest case, where any write kills the process. A pipe failure gets its own exit code, 9.

The expectation is KilledBySignal(SIGPIPE). That checks the handler did try to print and was killed doing so. It also shows the handler did not skip printing and did not reach a clean exit. After the child is gone, the parent reads the metafile and compares its words with kFrame. So the end marker must have been written before the fatal write. The temporary directory is cleaned up the same way as in the first test.